The Mersenne Twister regeneration step, for both the 32-bit and 64-bit generators, is slower than it needs to be. Each new word decides whether to fold in the twist matrix based on its random low bit. That decision is essentially a coin flip, so a noticeable share of the time spent refilling the state is probably lost to it. Please make refilling the state faster on both generators without changing the output stream at all. Existing seeds must keep producing the same sequences, because downstream results depend on reproducibility.

Right now regenerate32 and regenerate64 both walk the state array w in three parts: k below n - m, then k up to n - 1, then the wraparound word at n - 1. Each part builds y from the upper bits of w[k] and the lower bits of the next word. It then XORs w[k + m], or w[k + (m - n)] or w[m - 1] for the last word, with y >> 1 and with ((y & 1) ? matrix : 0). That conditional is the problem. The low bit of y is effectively random, so if the compiler emits a branch, the predictor is wrong about half the time. In a loop this tight, that probably costs more than the shifts and XORs.

I want the selection to be data-independent, not a hope that the compiler picks a conditional move. So I am replacing it with matrix & (0 - (y & 1)). Because the arithmetic is unsigned, 0 - 1 wraps to all ones in the width of y and 0 - 0 stays zero. The mask is therefore either the full matrix or nothing, and the result is bit-for-bit identical. In the 64-bit case y is uint64_t, so the subtraction happens at 64 bits and the mask covers the whole constant. In the 32-bit case y is uint32_t, so the result truncates to 32 bits, which is exactly what we want. An alternative would be a small two-entry table indexed by y & 1, the classic mag01 approach. That adds a memory load per word, while the mask needs only register operations. I apply the change to all six sites so that both generators and all three parts of each loop stay consistent. I also add a short comment above regenerate64 saying why a mask is used, so nobody turns it back into a ternary.

Since the output has to be unchanged, the test to rely on is known-answer checks. It should pin the first several outputs after standard seeding for both MT32 and MT64 against the reference sequences. It also has to run past the first regeneration, and ideally a second one, so that the wraparound word at n - 1 is exercised.